The view has an edit mode, but in the running application nothing drives it, so edit mode cannot actually be used. It should be wired into the view at startup and should live exactly as long as the view it edits. The object dialog's peripheral list may stay empty until the eedomus client arrives. Separately, the application should report its build version through the standard application-version property so that it is visible to users and tools.

Today initInstance creates the CNimboView with a null parent and hands it straight to CMainFrame. No edit handler is ever attached, so whatever edit hooks the view has are probably left unset. The constructor sets the application name and the desktop file name, but no version. I want an EditController built on the view and registered through setEditHandler, which is probably what the new controller file provides. The question is who owns it. Since the view is parented by the frame later, tying the controller to the view's QObject lifetime is the cleanest choice. A small QObject child of the view that holds the controller in a unique_ptr is destroyed along with the view, and at no other time. A member in CVespinApp would outlive the view and could end up referencing a dead view at shutdown. Making EditController itself a QObject would mean changing that class.

One edge case is destruction order. The holder is a child of the view, so it is deleted inside QObject's destructor, after CNimboView's own destructor has run. The controller's destructor therefore must not touch the view, and I need to check that. The version comes from a VESPIN_VERSION macro, so the build has to define it, and I should confirm the build files do. A test should confirm that the view has a non-null edit handler after startup and that deleting the view cleanly frees the controller.